The SDL window and the headless backend each carry their own copy of the online-game stream handling. That covers taking events up to a frame, recording them, gating input by acting peer, updating game state on the host, and ending the session with an out-of-step report. The two copies can drift apart and diverge between machines. They should share one implementation so both behave identically.

Right now SdlPlatform::takeStream fills due_ from session_->reach. It writes each formatted event to record_ and appends it to streamLines_, and it passes each event to hand, which checks the event's peer against handler_->actingPeer() before forwarding keys, moves and buttons. Join and Leave always reach the handler. On the host it pushes setGameState. When the session ends it writes a quit line, closes the recording, and throws SessionEnded, attaching a saved report if the machines are out of step. The headless platform does almost the same with its own due and streamLines. This duplication is the problem.

I am moving this into a shared GameStream in the net code that both platforms hold. In this header, due_ and streamLines_ become an optional stream_, emplaced in the constructor only when a session exists. The hand member goes away. The SDL side passes a lambda built on a shared handInput helper, and gives that helper a callback that clamps the pointer to the clip. The SDL flush after writing events needs a check in the shared take. A test should pin down that the recorded lines, the acting-peer filtering, and the end reason with its report match what each platform produced before.